The arch source and its neighbours follow a mix of layout habits. Some continuation lines start with `||` or `&&`, others end with them. Constructor initializer lists are packed several to a line, trailing comments use two spaces, and case labels and empty bodies are laid out inconsistently. This makes diffs noisy and reviews slower, because reformatting keeps getting mixed into real edits. I want these files brought into line with the project's agreed formatting style, with no change at all to behaviour, so that later changes show only their substance.

The file works as it is; the problem is only its layout. Long conditions such as the finiteness check in `CheckStoredArch`, `CArch::operator==`, the ring check in `GenerateRing` and the range check in `GetGeneratedJointLength` put the boolean operator at the start of each continuation line. Both `CArch` constructors pack several member initializers onto each line. The `Flat` and `default` cases in `GenerateByFormula` spread a one-line return over two lines. The other files touched alongside follow the same habits: trailing comments with two spaces before `//`, and `}  // namespace`. The agreed style is the opposite on each point. Operators go at the end of the line, there is one initializer per line, short case labels stay on a single line, empty bodies are written as `{}`, and trailing comments take a single space.

I will let the formatter produce the new layout across the whole set of files rather than edit by hand. Hand edits would miss spots and drift from what the tool produces on the next save. That drift would bring back the noisy diffs this task is meant to stop. For the same reason I keep the reformat free of any logic change. If I fixed something while I was in these functions, a reviewer would have to read every reflowed line for meaning. A pure layout change can be checked by rebuilding and seeing that nothing behaves differently.

Some results look odd but follow from the rules. The braced list of vector pointers in `AllocateLoads` becomes one entry per line because it no longer fits packed under the new breaking rules. The short four-entry list in `ClearPassiveLoads` stays packed because it fits. I will check that the long list keeps all its entries in the same order, so that every load vector is still zeroed to `joints` entries. A few expressions, such as the ternary in `CutAtCrossing` and the size-and-contents check in `SameBits`, now fit on one line under the column limit and collapse accordingly.

Initializer order needs a look. Putting each `CArch` initializer on its own line must not reorder them. They still follow the member declaration order, so compilers that warn on mismatched order stay quiet. In the long conditions the grouping does not change. The `||` chains are flat and the parenthesised terms in the hinge equation keep their parentheses, so moving operators to line ends cannot change how the expressions evaluate.

Beyond this file, the header declaring `CArch` and `ArchLoadGeometry`, the thrust-line search code and the structure code get the same treatment in the same pass. Splitting them up would leave the tree half-formatted. I also want the formatter's configuration to be what produces this output, so that anyone running it locally gets the same layout. Whether a check enforces it in the build still needs a look.

No new behaviour needs a new test. What has to hold is that the project builds without new warnings and the existing tests pass unchanged, especially those on ring generation, stored-arch validation and arch equality. A useful guard is that running the formatter over these files again changes nothing, which pins the style in place.